The state-loading regression test reads its fuzz crash inputs from a separate test-data folder, apart from where the fuzzer keeps its regression inputs. The test should read the minimized state findings straight from the fuzzer's regression folder, so there is one place to keep them.

FuzzFindingsLoadQuietly in StateHostileInput currently builds its path from KIVJOTLING_TEST_SOURCE_DIR plus "data/state-findings". It loads every "*.bin" file there and asserts there are at least 4. Keeping a hand-copied set of findings means the fuzzer's regression corpus and the unit test can drift apart. I am pointing the test at "fuzz/regressions/State" instead. That folder probably holds more than the minimized UBSan findings the test is about, for example raw crash inputs or inputs from other sanitizers. So a bare "*.bin" would pick up the wrong files, and I am narrowing the glob to "state--MIN-ubsan-*.bin".

The ASSERT_GE of 4 stays. It guards against the glob silently matching nothing once the folder moves. I still need to check that the regression folder really holds at least four files with that name form, and that the old data folder can go. The shared-notes test gets the same move to "fuzz/regressions/NotesFile" with its own pattern.